The simulator can make a controller vanish only as part of a restart, so there is no way to test what the flashing program does when the controller disappears mid-operation and never comes back. For example, it passes the presence test and then is gone for the transfer. We need a fault for that, and a test that the program reports failure cleanly.

Today a UsbfsNode calls its RestartRequest with a Face once the transfer that triggers a restart is collected. Simulation::restart then schedules a detach and, unless comes_back is false, a reattach as that face (or as return_as). That covers controllers that restart, including ones that never return, but nothing removes a device at an arbitrary point. I would count opens instead of adding a separate detach path. libusb asks for capabilities every time it opens the device, so the capabilities handler is a good place to count. When the count reaches vanish_after_opens, the node asks for a restart with no face. Making RestartRequest take std::optional<Face> reuses the deferred detach, which matters because the program is still being answered. A request with no face must never come back, regardless of comes_back. The face still needs a value in that case, so I default it to Configurator, though it goes unused.

Options need a vanish_after_opens field. The command line gets --vanish-after N, rejecting 0 and anything above 1000. The test runs configure with --vanish-after 1. The presence test opens the device once and finds it, so the transfer's open fails. The test pins exit status 1, the exact "could not open usb device" stderr text followed by "failed!", and an empty controller log.